A binary comparison window has no way to change what it compares or how. To compare a different file, or to mark a side read-only, you have to close the window and open a new comparison, and any unsaved edits go with it. The window needs a Comparison Properties command that shows each side's path and read-only flag. Changing only a flag should keep the edits and the undo history. Changing a path should reopen the pair, but only after offering to save. Closing with changes should also let the user choose which side to save, not all or nothing.

Today `SaveModified` asks one question, "Save changes to <title>?", with Yes, No and Cancel. Yes saves every modified side through `SaveSide`, No drops everything, and Cancel keeps the window open. The user cannot keep the left edits and drop the right ones. `RegisterCommands` has recompare, reload, undo and redo, but nothing for editing the comparison's definition in `m_pParams`.

I'll rebuild `SaveModified` around a choice record holding the title and, for each side, whether it is modified, whether to save it, and its path. Each side starts as "save it if it is modified". If a Save Files question has been injected, it fills in that record, and only IDCANCEL stops the close. Without one, I fall back to one message box per modified side, "Save changes to file(s)" followed by the path, or "Untitled" when there is none. Yes or No from that box sets that side's save flag. Then I save only the sides that are both modified and chosen. If one of those saves fails, I return false so the window stays open and the changes are not lost. Keeping the dialog behind a callback keeps the document testable without widgets, and the tests can answer it with a lambda.

For properties I add `EditProperties`. It copies `m_pParams` into a fresh `CBinaryCompareParams` and hands the copy to an injected properties question. That way, cancelling the dialog leaves the real definition untouched. If the user accepts, `ApplyProperties` does the work. I keep that split so the apply logic can be tested directly.

In `ApplyProperties` I first check whether either path changed, using an exact string compare. Two spellings that differ only in case are two different files here, so a case-only change must reopen the side. I must not normalise the paths. Reopening throws away the edits, so a path change goes through `SaveModified` first. If that is cancelled, I return before touching anything, including the read-only flags. The ordering matters: the flags must not be applied before that check. After that, only read-only flags that actually differ from the previous ones go to `SetSideReadOnly`, and then the new params are copied in. If no path changed, I stop there, with no reload, so the edits and undo stay. If a path changed, I call `Reload`. If that fails because the new file cannot be opened, I restore the previous params and reload them, so the window shows the former pair rather than an empty one, and I return false.

The header needs the choice type, `<functional>`, the params include, the two setters, the two methods and `ID_BINARY_PROPERTIES`. The command is registered in `RegisterCommands`. The properties dialog itself, and wiring both questions into the frame, belong in the UI layer. That still needs a look to confirm the frame installs them. The dialog should probably also refuse a folder as a side.

Tests should pin down these cases:
- A read-only-only change keeps an edit's bytes and `CanUndo`, with no message shown.
- A case-only path change reloads and changes the title and the result.
- Cancelling the save question on a path change leaves the path, the read-only flag and the edit as they were.
- Accepting that question saves the left side and then reopens.
- Naming something unreadable, such as a FIFO, keeps the former pair open.

On the window side, one test drives the menu command through the real dialog, and another checks each Save Files button.